When the relay loads its own key file, it should refuse a file that is a symbolic link or that belongs to another user, as it already refuses one others may read. The file whose permissions are checked should be the very file that gets read.

Today loadOrCreate decides whether the file exists with std::filesystem::exists, which follows links. It then calls ::stat on the path to look only at the group and other mode bits, and afterwards load reopens the path by name through an ifstream. So the check and the read happen on two separate lookups of the name, links are followed, and the owner is never compared. I want one private helper, readKey, shared by load and loadOrCreate. On POSIX it opens with O_NOFOLLOW, runs fstat on that descriptor, requires a regular file, and, when mustBePrivate is set, requires st_uid to equal geteuid() and no 077 bits. A client's load passes false, so it keeps reading whatever it was given.

The existence test switches to symlink_status so that a dangling link does not look absent. I cap how much is read, since a key is only 32 hex digits. On Windows I keep the ifstream path. The temporary file in writeKeyFile should also get O_NOFOLLOW. The test should chmod the key back to 0600, link to it, and expect loadOrCreate on the link to fail with "cannot read the key file". The header comment needs to mention ownership.